Several window test files each carry their own copy of small helpers for finding a named child widget and clicking a named button. Some copies check that the button exists and others do not. These duplicates should be replaced by one shared lookup used by every test, so the helpers behave the same everywhere and do not drift apart.

In this test file, a local `control<T>` template finds a child by its Latin-1 object name, and `click` sends a left mouse click to the `QPushButton` that `control` finds. The preferences, players, team and teams tests each define their own `click`. The team ones check the button with QVERIFY first, and this one and the players one do not. A missing button therefore fails loudly in some suites and as a null click in others. I'll take these helpers out of the anonymous namespace and rely on the shared header that the other test files include as well. This file only needs the lookup, so it keeps its own `ScriptedPlatform` and `TempDataDir` includes and its `trigger` helper.

The shared `click` probably should keep the null check, so a renamed button still makes the test fail clearly. After the change, the existing calls here should compile unchanged against the shared names, and the tests should still pass.